Environment variables in session commands are expanded before the line is split into words. A value containing a blank therefore becomes two words, and a variable set to an empty string disappears instead of passing an empty argument. Scripts that build scratch paths from variables break on such paths. Nested "ahead" commands are also fragile: every level rebuilds and re-reads the command text, and very deep nesting goes wrong. What is wanted is that a variable's value always stays exactly one word, even when it is empty. "ahead" should pass its words through unchanged at any depth.

Today `Words` first runs `ExpandVariables` over the whole raw line and only then splits the result on blanks and tabs and handles quotes. The value is pasted into the text before tokenising. A value like "/tmp/a b.dfm" splits at its blank. An empty value leaves nothing behind, so `W` stays empty and no word is pushed. Quote characters inside a value would also be read as quoting. The cause is the order of the two steps, not the expansion itself.

I will do the expansion inside the word scanner. When the scanner meets "${", whether inside or outside quotes, it calls a small helper. The helper reads up to the closing brace, looks up the name with `getenv`, returns the value for the scanner to append to the current word and advances the index past the brace. A value can then never end a word or open a quote. One alternative is to quote the value and splice it back in before splitting. I would rather not, because it brings back the same re-reading problem in another form. The existing flag that keeps an empty quoted word I will widen to mean "given": a quoted word, or one that came from a variable. An empty value then still produces a word. The error messages stay the same. They cover an unterminated "${" with its column and an unknown variable. The column is still the position in the line as written.

The `ahead` command has a related problem. It joins its arguments with `QuotedStr` and feeds the text back through `Run`, which splits it again. Each nesting level re-quotes and re-splits the inner words, so quotes double, and it recurses once per "ahead". A value that itself contains "${" would probably also be expanded a second time. I will split `Run` so that the part after word splitting becomes `RunWords`, taking the words with the command name first. `Run` keeps skipping empty lines and comments and then delegates. The `ahead` handler can then skip all leading "ahead" words and call `RunWords` once. If nothing follows, it reports a usage error. It should also restore `FAhead` to its previous value rather than clearing it. The header needs the new declaration.

Tests should pin down several cases. A variable whose value has a blank gives one word, and one set to an empty string gives an empty word. The existing unset-variable and unclosed-brace errors still throw. A line of many thousands of "ahead" words before "answer Cancel" still answers the following confirmation, and "ahead ahead" alone fails with status 1. Alongside this, a package load where a registration raises should now fail the command.